At launch, making the GL surface is slow, and most of that time goes to loading the GL driver. The title's sprite sheet already decodes on its own thread while the surface comes up, but the driver load cannot be started early, so it overlaps little, and a sheet that fails to decode is only found after a window has opened. Callers should be able to start the driver load before any window exists, both windowed and headless. The window made afterwards should pick that load up, and nothing of the early load should outlive the window.

Today the driver is loaded only inside window creation in setupSurface, so the caller cannot start it earlier. I am adding a static loadDriver to PlatformView. Headless, it initialises the surfaceless EGL display through ES2Renderer::initializeOffscreenDisplay, which createOffscreen should then find already initialised. Windowed, it starts video and calls SDL_GL_LoadLibrary(nullptr). SDL counts its library loads, so the window created next finds the driver loaded and takes its own reference. A file-local flag records that an early load is held, which makes a second call return true without loading again. If the load fails, I quit the video subsystem straight away so that no video reference is left behind. I prefer this to keeping some handle open across the launch, because SDL's own counting already does the sharing.

The early load has to be given back, so setupSurface calls releaseDriverLoadedAhead once window creation has either succeeded or failed. That unloads the library once and quits video once. If a window exists it still holds its own reference. If none was made, the driver goes away entirely. The test should load the driver with no window, check that glClear resolves, check that a second call is a no-op, create a view and read back a cleared pixel. It should then drain the autorelease pool and confirm glClear no longer resolves, showing that no early load outlives the window.